When a statement is imported, rows keep the bank's raw payee text, for example "CORNER CAFE". A payee we already know, such as the earlier expense "Corner Shop", is never picked up. The wanted outcome is that imported rows take the payee guessed from earlier transactions, so the register reads consistently. The import tests also have to stop assuming that the raw bank text survives.

Two tests in this file pick out the imported cafe row by looking for a transaction whose payee equals "CORNER CAFE". One of them then checks that the payee is still "CORNER CAFE". Once the import guesses a payee from earlier transactions, the CORNER CAFE -8.25 row will probably come in as "Corner Shop". The payee lookup would then find nothing. In the first test it would quietly fall back to the first transaction. In the second it would fail the null check. So I can't use the payee to find the row any more.

The amount is the stable key. I'll match on amount == -825, which is −8.25 in cents. Both loops search the whole budget, so I should check that no other transaction in the sample budget has that amount. In the first test I'll assert the guessed payee "Corner Shop", with a comment on why. The checks that follow stay as they are: the category is named "Cafes", its parent is the fun group, and in the other test the account is savings. Together they pin down that the guess changes only the payee, not where the row is filed.